Bases are always read with one fixed code page, windows-1251. A base written in UTF-8, KOI8-R or a Western code page shows garbled player names, and the settings window offers no way to choose another. I want a code page choice in the settings window, kept in Tools.ini with the other settings. The choice should apply from the next load of a base, and the window should say so. Leaving the program after changing settings should also ask "Save the settings?", so a change made during a session is not lost without notice.

The settings window today holds the font, the italic box, the move diameter (seRound) and the memo length (seLengthMemo), with OK as BitBtn1 and Cancel as BitBtn2. The text policy behind base reading defaults to windows-1251, and nothing in the window touches it. The existing tests cover Cancel restoring the settings in force, an empty face, and a failed save of Tools.ini. Nothing tests the code page or what Exit1 does with unsaved settings. I still need to check what Exit1 does today when settings are unsaved.

The policy should not switch the moment OK is pressed. The base already open was decoded with the old code page. Switching under it would mix two encodings in one session and could garble names already on screen. So the new code page is recorded when OK is pressed and takes effect when a base is next opened. The window needs a note saying so, or users will expect an instant change. The choice also marks the settings unsaved, just as the other fields do, so SaveTools1 and the exit question see it.

The combo box should list only code pages that keep ASCII as ASCII, because the base syntax relies on that. Each name is probed by building a text policy from it, and names the platform cannot make are skipped. So the test should only require names that are surely there: windows-1251, windows-1252, UTF-8, KOI8-R and ISO-8859-1. If Tools.ini names a code page missing from the list, the window adds that name instead of silently showing another. Escape should close this window as Cancel does, alongside the key work going on in other windows.

The code page test writes a small UTF-8 base holding Cyrillic names and opens the settings window. It checks the listed names, the default windows-1251, and that the note mentions the next load. It then picks UTF-8 and presses OK. Right after OK the policy must still report windows-1251 and the settings must be unsaved. After opening the base, the policy must be UTF-8 and the black player's name must decode back to "Иванов". Reopening the window must show UTF-8 again. After Cancel and SaveTools1, Tools.ini must contain "Code Page=UTF-8". The text policy is process-wide, so the test must reset it to DefaultCodePage at the end, or later tests would start in UTF-8.

The exit test is data-driven with three rows. In the first, nothing changes, and exit asks nothing. In the second, seRound goes to 40 and the answer is No. In the third, the same change is made and the answer is Yes. The answer comes from the dialog service's queued ConfirmAnswers. I check the exact confirm texts: "Save the settings?" once when settings changed, and an empty list otherwise. Tools.ini must contain "Diameter Moves=40" exactly when the answer was Yes. In the No and unchanged cases, the file must be byte-for-byte what it was before, so the exit path writes nothing behind the user's back.

The test file needs QLabel for the note, GameTexts for PlayerName, TextPolicy for the policy calls, and the Session header for CurrentSession().SettingsUnsaved(). Both tests depend on the dialog and session growing these pieces together. That means a code page field read from and written to the settings, a pending value applied at load, and a confirmation step on exit.